The Sand plot's per-file analysis ignores how a run's set-point changed. It takes the first transition of the whole curve, even when the run followed a current program or the current was changed while it ran. That can pick a transition from the wrong stretch, or time it from the start of the run and not from the start of the step. For such runs the Sand plot should use the first constant-current step that has its own transition, timed from that step's start. If no such step exists, the file should be flagged with a clear reason and not plotted.

Right now `analyseSandFile` rejects a file whose program cannot be run. After that it goes straight to `file.analysis.first()` and builds the row from the first transition of the whole curve. It has no branch for `file.program`, so the step-by-step analysis is ignored. The step-by-step analysis now covers program Level and Linear steps and currents typed during the run. For any run whose set-point changed, the row's τ, current and product can come from the wrong stretch or the wrong time origin.

When `file.program` is present, I walk `program.steps` in order and take the first step that fits the Sand equation. It must have `found` set, must not be `atLimit`, must not be a ramp, and must have τ greater than zero. I also skip the reverse step of a reversal, which is the step at index `reversal->forwardStep + 1`. The same index test is used in the CSV row code. A limit-ended step only marks where the potential limit was passed, not a real transition. A ramp's Sand quantity follows a different law. A reverse step's τ belongs to the reversal ratio, so it has no place on the Sand line. From the chosen step I take current, τ and |sandQuantity|, and the potential when a `transition` exists, otherwise NaN. If no step qualifies, I set the row's current to the first step's current, or 0 when there are no steps, and set the problem "No transition in a step of constant current". I return early in both cases so the old whole-curve path runs only for runs without a program. The `showRows` initialisers are only reformatted.

Tests should cover several cases. A program whose first Level step ends at its limit must fall through to the next step that has a transition. A reversal must never yield the reverse step. A program with only ramp steps must produce the problem row. A run without a program must keep its old behaviour.